Every document is parsed more than once: the page locator reads the .docx, and the format checker then opens and parses the same file again. Large bids make this slow. Also, checks that report a section's starting page assume section N starts on page N+1, which is wrong. The document should be read once, and section start pages should come from real page data.

Today process_document builds office::PageLocator from docx_path, and the locator opens the file itself. The checker is then handed the loose results: paragraph_pages, blank_pages, table_pages, shape_pages and total_pages. checker.check(docx_path) parses the document again into its own docx::Document. The page mode string is also a ternary that can only give "exact" or "estimate", so any other mode is reported as "estimate". _section_start_page returns section_index + 1, which is a guess. I plan to open one docx::Document up front with make_unique. I pass the locator a reference to it and later move it into a new check(unique_ptr) overload, so the checker keeps it in `doc`. The comment notes that the marked copy uses it too, which I still need to confirm. The locator's results travel as one PageMaps, with total and a new section_starts map filled from the first paragraph of each section. Mode names come from page_mode_name.

The order matters here. The locator only borrows the document, so it must finish before the move into the checker, and it does. The stop_requested early returns between those steps just drop the document. The document's path() stands in for docx_path inside check. A test should pin down that section start pages match the located paragraph pages, that they give 0 when a page is not located, and that the mode name is right for saved and none.